On Linux the plugin editor window maps itself as soon as it is created under the host's parent window, and it takes no part in XEmbed. A host that embeds through XEmbed gets no _XEMBED_INFO to read and cannot decide when the editor appears. The editor also never learns when it gains or loses keyboard focus, or when the host's window becomes active. The editor should announce XEmbed support and let the host choose when to show it, while still appearing in hosts that neither embed nor map it. It should also track focus and window activation so views can respond to them.

Right now `Frame::open` checks the parent, screen, attributes and visual, then creates the child window with `kEventMask`. It builds the cairo surface and calls `xcb_map_window` straight away, before it syncs and registers with the run loop. `handleEvent` only deals with expose, button and motion events. Client messages and property changes go to the default branch and are dropped, so whatever an XEmbed host sends never gets through. The window shows up before the host has had any say, and focus is invisible to the frame.

The cause is that the frame acts like a plain child window and does not act as an XEmbed client. I plan to intern `_XEMBED` and `_XEMBED_INFO` through a small `internAtom` helper. If either atom comes back as none, `open` fails, the same way it does when no visual is found. Right after `xcb_create_window` I write `_XEMBED_INFO` as version 1 with flags 0, so a host that reads the property the moment it learns of the window finds it there. Only after that write do I add `XCB_EVENT_MASK_PROPERTY_CHANGE` to the window's event mask. That ordering means our own write never comes back to us as a notification, and every property change we do see came from the host.

Removing the immediate map leaves a gap: a host that neither embeds nor maps would leave the editor hidden forever. Keeping the immediate map is not the answer either, because it takes the choice away from XEmbed hosts. So I register a timer with `kSelfMapDelayMs` after the event handler is in place. If the timer cannot be registered, I map at once. A `MAP_NOTIFY` means someone showed the window, so it stops the timer. When the timer fires it maps only once, guarded by `selfMapped`. It does not unregister itself from inside its own callback, because not every host's run loop allows that. `close` stops the timer as well. `mapWindow` returns early if there is no connection, and it flushes after mapping.

For client messages, I only accept those whose type is `_XEMBED` and whose format is 32. `EMBEDDED_NOTIFY` records the embedder from `data32[3]` and maps the window. `WINDOW_ACTIVATE` and `WINDOW_DEACTIVATE` go to a new `platformOnWindowActivate` callback. `FOCUS_IN` and `FOCUS_OUT` go to a new `platformOnActivate` callback. A host that never sends XEmbed messages may still rewrite `_XEMBED_INFO` to ask for the window to be shown. So a new-value notification for that atom also maps the window, and mapping more than once does no harm.

Several other places have to change too. `IPlatformFrameCallback` gains the two pure virtual methods, so every implementer has to provide them. `CFrame` stores `active` and `windowActive` and exposes `isActive`, `isWindowActive` and `onActivate`. The frame's header needs new members: the two atoms, `embedder`, `selfMapTimer`, `selfMapped`, the delay constant, and the new methods. The frame probably also has to implement the run loop's timer handler interface so that `onTimer` is reachable. Adding `<cstring>` covers `strlen`. I still need to look at whether the property write ahead of `xcb_request_check` on the create cookie behaves properly when window creation fails.

Tests should check several things. The created window carries `_XEMBED_INFO` with the values 1 and 0. The window is not mapped immediately, but it becomes mapped after the delay when nobody else maps it. `EMBEDDED_NOTIFY` maps it at once, and a `MAP_NOTIFY` cancels the timer. The focus and activation messages flip `isActive` and `isWindowActive` in both directions. Messages of another type or format are ignored. Finally, closing the frame before the delay has passed leaves no timer registered.